The tests for the types and values panels do not follow the project's formatting rules. Several assertions and value arrays run past the column limit, and one `if` has a two-line body with no braces. The test fixture also sits inside the file's anonymous namespace together with the helpers, so the `TEST_F` cases are built on a fixture with internal linkage. I want the file to pass the formatter and the lint checks without complaints, and no test should change what it checks. This matters because the panel sources beside it are being brought into line in the same sweep.

Today the test file opens an anonymous namespace for its helpers, such as `compara`, and keeps it open through the `PanelesTipos` fixture. The namespace closes only after the fixture's members, `m`, `obra` and `v`, are declared. Every `TEST_F(PanelesTipos, ...)` then defines a class at global scope that derives from a type with internal linkage. That probably works, but it is an awkward shape and some linkage diagnostics could flag it. I'd rather the helpers stay file-local and the fixture be an ordinary class next to the tests that use it. So I'll close the namespace straight after `compara` and drop the closing brace that follows the fixture. Nothing in the fixture depends on being inside the namespace, since it calls `abre_ventana_documento`, `ventana_documento` and `cambia_modo`.

The rest is layout. The `ASSERT_EQ` on `abre_ventana_documento` in `SetUp` runs past the limit, so its `<< ultimo_error` moves to its own continuation line. The two-element `ado::Valor par[]` arrays in the consecutive-codes test and in the values test each split after the first element, with the second aligned under it. The `consulta_busqueda` expectation breaks before the expected string. The `mueve_tipos` assertion is the awkward one. Its initializer list of two `static_cast<std::int32_t>` values is long, so the whole call goes on one continuation line after `ASSERT_EQ(`, with `0` trailing and the streamed error after it. That replaces the odd lone `0)` line from before.

One behaviour-adjacent point is the `if (c != a09)` whose body is an `EXPECT_EQ` spread over two lines with a streamed `<< codigo`. It is correct as it stands, but a multi-line body without braces is the pattern the brace check complains about. I'll wrap it in braces. The loop still asserts the code exists for all three of A-09, A-10 and A-11, and it only expects a single `rcc` link from the root for the ones other than `a09`.

The same sweep touches the panel sources. `texto_de` and `enteros` are renamed to `texto_val` and `ides_val`, and long `formatea` lines there are rewrapped. The header marks `escribe_valor`, `escribe_comentario`, `cambia_tipo`, `repite`, `comprueba_paralelo` and `mueve_tipos` as `[[nodiscard]]`. I need to check that this test never drops one of those results. Here each is consumed by `ASSERT_EQ(..., 0)`, so the added attribute causes no new warnings in this file. Other callers across the project still need a look.

I deliberately leave the assertions' content alone. The SQL strings such as "select ide from con where tip=7 order by cla,cod" keep the same values, and so do the expected counts (1, 23) and the index comparisons after reordering. The `GTEST_SKIP` when the anchor file is missing stays as it is. Reflowing a string literal across lines would be a risk, so the expected query stays a single literal, moved whole onto the next line.

Verification is simple. The suite has to compile without new diagnostics and produce the same pass or skip results, because no assertion changed meaning. Running the formatter over the file afterwards should produce no edits. That is the real check that the wrapping I chose matches the configured style and is not just my guess at it.